Windows is no longer a target for this program, but the printing code and the X11 window helpers still carry Windows-only branches: a default-printer class, Win32 window styling and a GDI flush. Nobody builds or tests these, and their comments still promise Windows behaviour. The wanted outcome is a single Linux/X11 code path with comments that describe only what the code does.

Today the printer source splits on _WIN32. On Windows, TImpressoraPadrao asks QPrinterInfo::defaultPrinter for a high-resolution QPrinter at every print and throws EZavo when no default printer is selected. Everywhere else, CUPS is opened at the first print through dlopen, and the includes for dlfcn.h and cups/cups.h sit behind the same guard. The window helpers split the same way: BordaFixaX11 edits GWL_STYLE and DescarregaX11 calls GdiFlush on Windows, while the xcb versions serve the rest. I am dropping the Windows branches and their guards rather than keeping them in case they are needed later. Code that nobody compiles rots without anyone noticing, and a stub that throws would only hide the fact that the port is gone.

The CUPS path, the Instalada() holder and the xcb code remain as they are. Only their includes become unconditional. The header comments must lose their Windows clauses, and the no-op case for BordaFixaX11 now reads as "where the platform is not X11". QPrinterInfo was needed by the Windows class, so I still need to check whether the CUPS path uses it. The build files probably have Windows settings to look at too. For testing, a Linux build should still print through CUPS, and on a non-X11 session BordaFixaX11 and DescarregaX11 should do nothing.